Several readers each write their own loop to walk "every child element named X in namespace Y". The loops differ in small ways. Some build a child scope and resolve the prefix for every element, not just the ones whose name matches. In the chart-text code this is the `strCache` point loop and the series loop. I want every reader to walk named children the same way, in one place, and keep the depth cap and document order.

In `cachedText`, the loop over the children of `c:strCache` skips non-element nodes. It then builds a `ChildScope` for every element child, which calls `requireDepth`, and only after that asks `pointScope.is(point, C, "pt")`. The series loop in `chartTexts` follows the same pattern for `ser`. So every element child has its prefix resolved and its depth checked, whatever its name. Close copies of this loop also exist in the table reader (for `tr` and `tc`) and in the OpenDocument page walk. `ChildScope`, `childWhere` and `childNamed` live only in the OOXML header, so the OpenDocument reader cannot reuse them.

My plan is to move those three into the `xml` layer and add a visitor beside `childNamed`. The visitor tests the local name first, then builds the `ChildScope` and checks the namespace, and calls the callback in document order. I prefer a callback over an iterator range because the bodies are short lambdas. The cost is that a `continue` in the table cell loop must become `return`. The OOXML header then just re-exports these names with using-declarations.

Behaviour should stay the same: text and comment nodes are skipped, and an element with a matching local name but a foreign namespace is ignored. A test should cover three things. A series under a different prefix bound to the chart namespace is still read. A `pt` in another namespace is skipped. Multiple `pt` values append in order.